Views in a backup keep their DEFINER clause. A restore under another account therefore fails, or makes views owned by an account that may not exist on the target. Views, routines and triggers are also re-created in the script's character set instead of the client set they were first made in.

The listing of routines and triggers compares the schema with `= database()`. That comparison ignores case and accents, so a database such as `SHOP` or `shöp` next to `shop` pulls the other database's objects into the dump.

Wanted: views stripped of their definer and restored in their own client set and collation, like routines already are, and only the exact database's objects listed.

Today `WithoutDefiner` only recognises `CREATE` followed directly by `DEFINER=...`. That covers routines and triggers. A view's text from SHOW CREATE VIEW puts `ALGORITHM=<word>` between `CREATE` and `DEFINER`, so the function returns the view text untouched and the definer survives into the script. I will teach it to step over an optional `ALGORITHM`. The steps are: skip blanks, require `=`, skip blanks again, then run to the next blank. From there the existing definer logic continues. It measures from a moving `before` position instead of the fixed `p + 6`, so the check that a blank separates the clause from the preceding word still holds. If the text is `ALGORITHM` with no `=`, it comes back unchanged, as it does for any other unexpected shape.

Views need the same treatment routines get: the restoring account owns them, and they are made in the collation they were defined under. I plan a `BackupView` method that takes the view's name and text, strips the definer and reads `character_set_client` and `collation_connection` from SHOW CREATE VIEW. It returns them as `TObjectSettings`. It does nothing unless `WritesRoutines()` holds, which mirrors when routines are written. The caller that emits views still has to call it and use both the rewritten text and the settings. `TObjectSettings` probably needs a `client` field, and the script writer probably needs to emit and restore the client set around the object. Both still need a look in the backup-script code.

`StoredObject` will read `character_set_client` too. I can't blindly use that value, though. The object's text sits in the script encoded in the script's character set, and switching the client set to something else would reinterpret those bytes. The switch is harmless only when both sets are UTF-8 flavours (`utf8`, `utf8mb3`, `utf8mb4`), because the bytes then read alike. Even then, a text holding a four-byte sequence (a lead byte of 0xF0 or above) cannot be taken under `utf8mb3`/`utf8`. So `ClientSetFor` returns the client set only when it is non-empty, differs from the script's set, both sets are UTF-8 sets, and the text is not four-byte text headed for a three-byte client. In every other case it returns empty and the text stays in the script's set. I considered mapping arbitrary sets with conversion, but that risks silently changing string literals in bodies. Keeping to the UTF-8 family is the narrow, predictable choice.

For the schema filter, the header will declare `InSessionDatabase(column)`, which builds a condition on the exact name. I'll use it in the routine and trigger listings here, and in the target-side check that counts triggers per table elsewhere. The plain `= database()` semantics stay wherever the server itself looks up by name.

There are a few edge cases. `ClientSetFor` lower-cases names, so `UTF8MB4` and `utf8mb4` compare equal. An empty `character_set_client` column on older servers gives empty. `ColumnIndex` returning a negative index presumably makes `Field` yield empty. It is worth checking that this is so for the new `iClient`.

Tests should pin down several things. `WithoutDefiner` has to strip the definer from `CREATE ALGORITHM=UNDEFINED DEFINER=... VIEW` and leave malformed algorithm clauses alone. `ClientSetFor` has to return empty for a non-UTF-8 pair, for an equal set, and for four-byte text with a `utf8mb3` client, and return the client otherwise. Finally, a dump of `shop` run next to a `SHOP` database must not list `SHOP`'s routines or triggers.